If the program crashes or is killed, unsaved edits to open ladder documents are lost. The program should keep recovery copies as it runs. On the next start it should offer to restore them, each one reopening as a changed, unsaved document under its original path.

The main window can only make a document by opening a file from disk, printing one, or starting a blank one with NewDocument. None of these can take in-memory ladder content that belongs to another path. A restored copy has to look like the real file with unsaved edits: it keeps the original path, title and disk stamp, and it is marked modified so the user gets asked before closing. I am adding OpenRecoveredDocument to CMainFrame. It takes a RecoveryCopy and builds a CRungpadDoc the same way the other paths do, calls OpenRecovered on it, and passes it to AddChild. I forward-declare RecoveryCopy in the header to keep the include out of it. The alternative is writing the copy to a temp file and opening that, but that would get the path and the modified flag wrong.

If the copy cannot be read, the method returns nullptr, and the user sees a message box about it. The box probably comes from OpenRecovered, since this method only returns nullptr; that still needs a look. The app startup has to create the RecoveryKeeper, offer recovery through a Qt prompt, and start the keeper, all before it opens any file named on the command line. Tests should pin down three things. A recovered document reports the copy's path and title and shows as modified. An unreadable copy yields nullptr and adds no child window. The disk stamp is carried over, so a later save can still detect that the file changed on disk.